Built-in functions can only return a single value, so a built-in has no way to produce a multi-row result. Built-ins should be able to send result rows while they run. The shell should print those rows and the network listener should send them to its client, and together they should form the statement's result set.

Today the shell's execute prepares each statement, steps it, and prints each sqlite3 row itself. A built-in called from SQL cannot emit rows of its own, because nothing connects a running built-in to whoever consumes the results. I want a way to send rows from inside a built-in, declared in this header next to the other public entry points. It takes n variadic qx_value arguments, and the caller keeps ownership. A per-thread receiver delivers each row at once. I use thread-local routing rather than passing a handle through every built-in, because existing built-ins keep their signatures and each thread runs exactly one statement's consumer. The shell moves to a ResultSink and a StatementRunner, probably shared with the listener, and the shell's sink becomes one such receiver.

Edge cases are refused rows. That covers no receiver being set, a column count that differs from earlier rows of the result set, and a client that has disconnected. Each must raise an SQL error in the call in progress, not be silently dropped. A receiver refuses by raising the same error. Clearing the receiver with null must make later rows be refused. The ordinal I assign, 24, has to match the export table, which still needs a look.

Tests should pin down a few things. A built-in sending rows makes the shell print them with '|' between columns. A mismatched column count fails the statement. Sending with no receiver raises an error, and the values stay valid for the caller to free.